Each connection to a live simulated RTSP camera builds its own scene or reloads the photo folder. That repeats costly setup per client, and it repeats work already done when the camera is added. It also means the folder is read again later and may give a different result. Connections should share the pictures loaded once for the camera. Separately, a live camera whose encoder cannot be opened should fail when added rather than on the first connection.

Today the StreamPictures constructor takes the scene number and the photo folder and builds its own FrameSource, held in a unique_ptr. In the live path, onNeedVideo creates a new StreamPictures for every connection, and each one builds the street scene or reloads the JPEG folder again. The check in RtspSimulator::add also builds a throwaway StreamPictures just to validate the folder. I want one FrameSource per camera. I will make a static factory that returns a shared_ptr to a const FrameSource, or null for generated pictures. The constructor will take that pointer, and StreamSetup will hold it so every connection reuses it. This only works if FrameSource is used read-only from StreamPictures, which the const enforces. Concurrent reads from several connections probably need a look.

In add, I will build the source once and store it on the setup, then validate ok() against it. I will also construct a StreamEncoder so a bad codec or bitrate fails early. Since error now decides failure, I clear it at entry. encodeCycle and the FrameCode test switch to the factory. A test should pin down that an empty photo folder still fails add with "no JPEG files in".